The sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit after a varying number of spaces, often three, where most of the code uses one. Some calls and initialisers are wrapped even though they would fit on one line. This makes diffs noisy, because any edit can trigger unrelated reflowing. The code should read as if one formatter wrote all of it. In this test file, that means wrapping over-long calls and assertions and using a single space before trailing comments. Behaviour must not change.

In this saving test file, a few lines break the layout the rest of the project follows. `CompactionsDone` passes its lambda to `ProcessEventsUntil` on one long line. The `EXPECT_EQ` on `TaskNamesAfterLoad()` with the vector of three task names is also too long. The trailing comments on `fs.Error = 28` and on the `SetName("Buy oat milk")` call are preceded by three spaces, not one. The same drift shows up elsewhere in the project: three-space comments in the failing file system header, a hand-wrapped `EXPECT_EQ` that fits on one line, and long `RegisterAction` calls. So this is a project-wide normalisation to one column limit and one comment spacing.

I do this the way a formatter would. When the arguments fit after the opening parenthesis, the continuation aligns there. When they don't, as with the lambda in `CompactionsDone`, the whole argument moves to the next line with a plain indent. Every trailing comment gets exactly one space before `//`. Aligning comments into columns would seem to fit the padded members, but under a single rule any new member would force its neighbours to be re-padded, and that churn is what I'm trying to avoid. Where something now fits on one line, I join it rather than leave a manual wrap.

The edge cases are operator placement and lambdas. When a boolean chain wraps, the `&&` stays at the end of the first line and the continuation aligns under the expression. The lambda bodies stay unchanged and inline. Nothing here changes meaning, so no new test is needed. The existing suite should still pass, and a check that the files come back unchanged when run through the formatter would keep them this way.